Asking for an absurd screen or sprite size goes wrong today. Screen asks the display to switch before it checks the size, so the two platforms can answer such a request differently. A size like 65535×65535 also passes the current check, and then the program tries to allocate gigabytes instead of failing cleanly. Screen and the created sprites should be limited to the largest picture we can load. Anything beyond that, and any allocation that fails, should show the operation's own error and return 0.

Right now kzDraw::Screen calls plat::SetDisplaySize first. Only after that does it reject sizes that are non-positive or above 0xFFFF, with kScreenNoBack. The outcome of a bad size therefore depends on what the platform's display layer does with it. A size that passes the 0xFFFF bound goes straight into internal::MakeSurface, which assigns width×height 16-bit pixels without a guard. That request can throw bad_alloc or take an enormous amount of memory. The four internal objects are then made at the same size, and none of those results is checked.

I'll give the library one size rule and apply it in both places: the loader's largest picture, which the test puts at 16384 a side and 2^25 pixels. MakeSurface itself will refuse any other size and turn bad_alloc into nullptr. Every caller then treats a null surface as its own error. That is better than repeating a bounds check at each call site. Screen still checks the size explicitly, before SetDisplaySize, so a bad size never reaches the display on either platform. It then checks back for null, and checks each internal slot with its own failure message. CreateObject, SurfaceFromBmp and LoadInto need the same null checks.

Some edge cases follow from the rule. A 16384×16384 screen is now refused because of the pixel cap, even though each side is within the limit. A 16384×2049 object is refused for the same reason. A test should run CreateObject and Screen inside a tight address-space limit over these cases, plus zero and negative sizes and 65535. It should expect a result of 0 and the exact "context : message" box text. That shows the refusal happens before any large allocation.